The DICOM oracle tests cannot handle files whose header holds nested data, such as an icon image sequence with its own small pixel data element. The expected tag list built from dcmdump output treats every indented line as a top-level element. It also stops at the first pixel data tag it meets, even one inside a sequence. Both sequences of defined length and of undefined length should be covered. The tag list and the decoded main image should be checked against dcmdump and dcm2pnm, so that sequences before the real pixel data cannot go wrong unnoticed.

DumpElements runs dcmdump, matches each line that has a tag, a VR and a length, and records "group,element VR length", with u/l written as -1. It stops at the first (7fe0,0010). It pays no attention to indentation. That is fine for the flat files the tests use now. A file with an icon image sequence breaks it in two ways. The icon's own pixel data is indented inside an item, and it would end the walk before the real image. Every element nested in a sequence would also appear in the expected list as if it were top-level. The list would then disagree with the one the reader keeps, which is probably a flat list of what its walk visits.

I want the oracle to describe exactly what the reader's list is meant to hold. The walk ends at the top-level pixel data only, so I capture the leading whitespace and break only when its length is zero. A sequence or item of defined length is one element holding its bytes. I record it and then skip every line indented deeper than it, keeping that indent in a variable that stays npos when nothing is being skipped. A sequence or item of undefined length has its contents walked as elements of their own, so nothing is skipped. Its length is recorded as 0 rather than -1, since no data is attached to it. Tags in group fffe (items and delimiters) get the code "!!" instead of dcmdump's "na". I use the indentation rather than parsing item and delimiter pairs because dcmdump already shows the nesting there, and the skip then needs only one number.

There is one edge case. For defined-length sequences and items, dcmdump prints delimitation lines marked "for re-encoding" that are not in the file. I drop those lines before anything else. If I left them, they would show up in the list at the outer indent once the skip ends. The skip also has to end when a line at the same or a shallower indent turns up. That line might be the next sibling item or the closing delimiter of an enclosing undefined-length sequence, and it has to be recorded normally. Because the variable is reset on every line that is not skipped, a later defined-length element can start a fresh skip.

Two fixtures are needed: an icon sequence of defined length and one of undefined length. I add both to TagListMatchesDcmdump and to GreyAndColourWithinOneOfDcm2pnm with "+Wm", frame 0. The fixtures probably have to be generated wherever the other test files are made, and that still needs a look. It also needs checking that the reader's tag list really records nested elements and lengths in this form. If it does not, the reader has to change to match.

The tests should pin down three things. The tag list of each icon file must match the top-level view above, including the item and delimiter entries for the undefined-length case. The main image, not the icon, must be the one decoded, which the comparison with dcm2pnm shows. The existing flat fixtures must keep passing with the new conventions.